Reading the schedule holds more memory than it should. When the reminder and launch files are large, loading them makes the entry list grow step by step, and each growth copies every entry already read. Sorting the reminders then builds a whole second list of entries before replacing the first. For a big schedule the peak memory is roughly double, or worse, what the entries need. I want reading and sorting the schedule to keep only about one copy of the entries at a time. The resulting order of lines must not change.

ScheduleLines::read appends the reminders and then the launches into entries_ through readInto, with no room set aside first. Each time the list outgrows its buffer it reallocates and copies, so the peak is the old buffer plus the new one. ScheduleLines::sort builds a vector of SortKey from the first count entries and sorts it with std::sort and before. It then appends each entry into a fresh ScheduleList named sorted, in key order, adds the unsorted tail, and swaps the result in. So every sort briefly holds two full lists. That is cheap per entry but heavy for a large schedule.

For reading, I'll reserve once before either file is read. The record count of each file is its size (QFileInfo) divided by schedule::recordSize(kind), capped at ScheduleFiles::kMaxEntries, since the reader probably stops there anyway. A missing file reports size zero, which gives zero records. That makes it an estimate only. If the file is partial or longer than the cap, append still works, it just might grow once. For sorting, I'll apply the permutation in place by following its cycles. For each start not yet done, move its entry out, then repeatedly fill position to from keys[to].index until the cycle comes back to start, and put the saved entry there. Visited keys are marked with quint32 max, which cannot be a real index because indices fit below count. This needs one temporary entry instead of a list, and entries past count are never touched, which keeps the tail in place as before. Sorting a separate index array and then gathering would just bring back the second list.

Fixed points are handled: from equals start at once, so the entry moves out and back. I should check that `<limits>` and `<QFileInfo>` are included. Tests should pin that the order after read matches the old order. That includes equal keys (stability), a tail beyond count left untouched, long cycles, and empty or missing files.